Computing arc end points calls the trigonometric functions for every arc, and a drawing's arcs ask for cosines and sines millions of times, mostly at quarter turns. The collector should get these values more cheaply while keeping the coordinates bit-for-bit identical to what it produces today.

In the collector, the piece built for each arc computes its start and end points by calling std::cos and std::sin separately on a0 and a1. A whole circle uses a0 = 0, and a1 = a0 + sweep. The angles where arcs begin, end or pass are very often exact quarter turns, so the same few values are recomputed again and again. ArcExtent does the same thing in its `at` lambda. I am adding a shared helper, CosSinOf, that returns a cosine and sine pair. Quarter turns are looked up in a table worked out once, and every other angle falls back to the library calls. Both call sites then use this one helper rather than each keeping its own shortcut.

The results have to match std::cos and std::sin exactly, so the table must hold the library's own results for k·(2π/4), not the rounded 0 and ±1. A test should compare CosSinOf with std::cos and std::sin bit for bit, both on the table angles (including negative k and multiples beyond 2π) and on ordinary angles. The chord length, which still uses std::sin(sweep / 2), is left alone.